Upper-casing and case folding are slow on mostly-Japanese or ASCII text, because every code point goes through the full Unicode tables. One extraction path worked around this with its own fast copy. The fast path should be shared so all callers get it, and there should be one definition of upper-casing.

Right now FoldCase and ToUpper are declared out-of-line, and every character goes through the full tables. ExtractionLines carries its own UpperCaseForComparison. It handles ASCII inline, leaves U+3000..U+9FFF untouched, and only calls ToUpper for the rest. Its header comment says it matches ToUpperInPlace exactly, but nothing enforces that, so the two could drift apart. I'd rather move those shortcuts into the header as inline FoldCase and ToUpper. The table lookups get renamed to FoldCaseByTable and ToUpperByTable and become the fallback. A predicate, HasNoCase, covers the kana/CJK range with the same inclusive bounds. Once that's done, the extraction code can just call ToUpperInPlace, and the duplicate helper and its declaration go away. Callers of FoldCase/ToUpper keep the same names and results. Whatever defines FoldCase and ToUpper out of line probably needs its function definitions renamed to the ByTable names.

The risk is that the shortcut is wrong for some code point. Examples would be a character in 0x3000..0x9FFF that does have a case mapping, or an ASCII edge at '@', '[', '`' or '{'. So the test should loop over every code point from 0 to 0x10FFFF and assert that the inline functions equal the table versions. That pins the shortcut to the tables instead of to my assumptions.